When a PulseAudio capture source goes quiet, or its timeline jumps to match the reads, the log records nothing. Someone debugging a gap or a shift in the sound therefore has no clue to follow. The log should say once when a source stops sending and silence is used in its place. It should also report each step the timeline takes, in milliseconds and with a sign, alongside the existing clock reports.

Today fillStall() checks whether hostTimeNow() minus lastRead_ is beyond stallNanoseconds. If it is, the code fills silence and asks the batcher to rejoin at the next read, and it logs nothing. Because fillStall runs again and again during a stall, a plain log call there would flood the log. I need a stalled_ flag so the message goes out once per stall. The read path, where lastRead_ is set after whole frames with a known lead, clears that flag. In the same way, reportClock() only asks the batcher for clockToReport().

The timeline is gaining stepToReport(), which returns the summed step since the last time it was asked, in nanoseconds. It is positive for a gap and negative for dropped frames. It returns nothing when no reanchor happened, so each step is reported only once. The batcher passes this through. I take it under the connection lock together with ppm, then format it outside the lock as signed milliseconds with one decimal (snprintf "%+.1f" of step divided by 1e6). Steps and stall notices both go at info level.

The timeline also stops stepping forward when a window's reads came in a rush while catching up on a backlog. That behaviour is tested on the timeline side, so no new test is needed here beyond checking that the messages fire once.